In the TfrmHealth constructor, the connect calls for cmdBreachFile and cmdPrint run past the line width the rest of the file keeps to. Please wrap them so they match the surrounding code and read cleanly in diffs and side-by-side views, without changing what they do.

Right now the cmdBreachFile and cmdPrint connections each sit on one long line. Each passes a lambda that calls RunCommand with this, s_.messages and an inner lambda that runs cmdBreachFileClick or cmdPrintClick. The nearby connects for cmdGO, lstHealth, cmdClose and cmdCancel are short enough to fit on one line. Only these two overflow, probably beyond the formatter's column limit.

The fix is purely cosmetic. I break each call after the `this` receiver argument and indent the lambda to line up under the opening argument list, which is the form a formatter would usually produce. The lambda bodies stay exactly as they are, and I keep the nested RunCommand wrapper instead of pulling it out into a helper, because restructuring would be more than the task needs. Signal, receiver and captured state are unchanged, so behaviour is identical and no test needs to change. At most, a build confirms nothing broke.